The sources, tests included, do not follow one formatting style. Include blocks are out of order: an AddressDialog include sits between platform headers, and gtest sits between Qt headers. Some lines run well past the width we aim for, and one-line helpers are spread over three lines in one file and kept short in another. Every edit therefore brings unrelated whitespace churn and review noise. The whole tree should match the formatter's rules so formatting checks pass and diffs show only real changes. Behaviour must not change.

In this test support header nothing is functionally wrong, but it does not match what the formatter produces. The include of "mail/contacts/AddressDialog.h" comes after "platform/ProgramFolder.h". In a byte-wise sort the uppercase 'U' of "mail/USetMail.h" comes before the lowercase 'c', so the include belongs right after USetMail.h. In the angle-bracket group, <gtest/gtest.h> sits between <QApplication> and <QTest>, but byte-wise it sorts after <QWidget>. The call that builds the AddressDialog in programWindows() is far too long. PrintTo and windowTestName are short bodies spread over three lines where the style allows one.

I will let the formatter do this rather than hand-edit. The same patterns show up in the other files: a misplaced include in the sound and mail code, long LookupMessage calls, long constructor initialiser lists, and one-liners spread over three lines. Fixing only this header would leave the tree inconsistent, so I will reformat those sources too. The rewrapped AddressTexts call breaks its arguments onto their own lines and puts &main on a separate line, which is what the column limit forces.

The risk is that include reordering changes meaning if a header depends on something included before it. Each moved header should include what it uses. I still need to confirm that AddressDialog.h and the gtest header build on their own. No new test is needed. The existing window tests, still named through windowTestName and printed through PrintTo, should pass unchanged, and running the formatter in check mode afterwards should report no differences.